The table of counter-tracking cases repeats itself. "late, 65 behind" checks the same outcome as "late, 64 behind": one counter past the 64-counter window, counted as a restart. "one counter 2^31 - 1 ahead" checks the same jump that "gap above 2^20" already covers when the rate is unknown. Drop the repeats so each case pins one boundary.

The window holds the newest counter and the 63 below it. "late, 63 behind" is the last counter inside it and gives a reorder. "late, 64 behind" is the first one outside it and gives a restart. "late, 65 behind" gives the same restart one step further out, so it tests nothing new. The same holds for the unknown-rate block. "gap of 2^20" and "gap above 2^20" already sit on either side of the jump threshold, lost against jumped over. The 2^31 - 1 case only repeats the jump result with a larger number.

I remove those two entries and keep the ones that sit on a boundary. Nothing else in the table depends on them, and their expected strings are independent. I keep the comments about the window and the unknown rate, since the remaining cases still match them. The tests around it are being tidied at the same time, so this is part of the same cleanup. No code behaviour changes.